Sheets that hold many drawing objects, such as tens of thousands of copied cell notes, use far more memory than they should. Much of it goes to the per-drawing lookups from object id to an object's client data and to the top-level shape that object begins. I want that bookkeeping to cost much less memory while behaving exactly as it does now. An unknown id must still find nothing. When two objects share an id, the first one registered must still win. Cloning, removing and row-deleting of objects must keep working unchanged.

TDrawing keeps two std::unordered_map lookups keyed by the 16-bit object id. objects_by_id_ maps an id to its TEscherClientDataRecord. units_by_id_ maps an id to the top-level record whose first object carries that id. Both are filled in BuildCaches and AddToCaches with emplace, which leaves an existing entry alone, so the first record seen for an id wins. FindObject, CheckCloneObject, CheckRemoveObject, DeleteRows, CloneObject and RemoveObject read them through find/end or contains. A hash map allocates a node per entry plus buckets. With tens of thousands of copied notes, that overhead dominates, even though the key range is only 16 bits.

Because the ids are uint16_t, I can index a plain vector of pointers by id. Each slot then costs one pointer, and there are no per-object allocations. A sorted flat vector would also cut memory, but it needs a search and ordered inserts as clones are added. Direct indexing makes lookup trivial. The worst case is bounded: at most 0x10000 slots, however sparse or large the ids are. I'll wrap this in a small nested template with Find, Add and Clear. Find returns nullptr when the id is past the end or the slot is empty, which lets every call site become a single null check instead of an iterator dance. Add grows the vector to at least id + 1 and at least doubles it, so repeated AddToCaches calls stay amortized. It caps the size at 0x10000 and only fills an empty slot, which keeps the first-wins rule that emplace gave.

Edge cases: an id of 0xFFFF needs id + 1u computed without 16-bit wraparound, and it lands exactly on the cap. Ids beyond the current size must read as absent, not index out of bounds. Clear has to empty the table so that a rebuild in BuildCaches starts fresh. Callers never pass a null item as far as I can tell, but that is worth confirming, since a null Add would look like an empty slot. The header needs <algorithm> for std::min and std::max in place of <unordered_map>, and that include list probably deserves a check.

Tests should cover these cases. Lookup of an unknown id and of an id beyond the table returns null. Id 0xFFFF round-trips. A duplicate id keeps the first record. After rebuilding the caches, stale ids are gone. Cloning and removing objects, and deleting comment rows, behave as before.